The communication layer mixes Czech and English names. The interface thread's code already reads mostly in English: TStep, Drain, AwaitAnswer, ReportLeftOut. Yet it still calls Czech helpers to check whether a number is an interface or a channel and to take the next entry from an interface's queue. It also uses a Czech name for the UDP receive result, for the window lock, for its own sleep-until-the-hour method and for the comm log header. Newcomers have to translate as they read. The shared helpers, types, constants and locks should carry consistent English names everywhere they are used, with no change in behaviour.

The interface thread's step works like this. KrokKomunikace reports the queue fill and works out how long is left in the hour. It then asks for the next committed channel in the interface's queue. If there is none, it sleeps via Spi, which clamps doKonceHodiny + 1 to between 1 and LongestSleepMs and waits on the alarm for generation_. An entry that is not a valid channel is dropped from the queue. Otherwise the request goes out, and Drain and AwaitAnswer poll Udp.Receive and branch on TPrijem::Nothing, Error and Datagram. UlozOdpoved stores the answer under d.ZamekOkna. None of that logic is wrong.

The problem is the vocabulary. JeRozhrani, JeKanal, DalsiVeFronte, OdeberZFronty, TPrijem, ZamekOkna and Spi sit next to English names like ReportQueueFill, EndedByTimeLimit and StateFieldOf. The same helpers and constants are used by the call-back thread, the input-request code and the shared data header. Renaming them in one place only would leave the codebase half-translated. So I rename each shared identifier to one English name and update every user in the same sweep. The range checks become IsInterface and IsChannel. The queue helpers become NextInQueue and RemoveFromQueue. The receive result becomes TReceived. The window mutex becomes WindowLock. The member Spi becomes SleepToHour, which says what it waits for. The Logy.h include becomes CommLogs.h.

I could keep the old names as aliases or thin forwarding wrappers so that untouched files still compile. I don't want that here. Two names for one thing is exactly the confusion I am removing, and the compiler will point at every leftover use. A clean rename with no compatibility layer is simpler and leaves nothing to clean up later. I keep the scope to identifiers that are shared or that this file defines. Field names inside the data structs, such as PocetPotvrzenych, Kanaly and Fronty, stay as they are for now. Local variable names like doKonceHodiny and uplynulo also stay. Touching every data field would make the change far larger and harder to review.

There are a few spots to be careful with. SleepToHour is a member, so its declaration in the class header has to change together with the definition. TReceived is probably declared next to the UDP wrapper's Receive, so that declaration and every comparison against its enumerators need to move together. The enumerator names Nothing, Error and Datagram stay the same. The header rename from Logy.h to CommLogs.h means every includer must switch at once, including the call-back thread and the input-request code. Stale build dependencies on the old path need a look. WindowLock must remain the same std::mutex that window refreshes take. Only the member name changes, and the lock_guard in UlozOdpoved keeps the order relative to the Now() read, which the comment there relies on.

Beyond this file, the shared data header carries the constants. The channel and interface bounds, the queue size and the module and status array aliases are renamed there. The call-back thread's scan loop over the channel range and its CheckChannel use the new range names and IsChannel. The input-request code's ClampChannel, CommittedInQueue and ServiceValue use the new names too. ErrLogLock replaces ZamekErr wherever err-log lines are written. Other users of these names outside the files I open probably exist, and a full build will find them.

For tests, there is no new behaviour to pin down. What matters is that the whole project builds with none of the old names left, and that the existing interface-thread and call-back tests still pass unchanged. A grep for JeRozhrani, JeKanal, TPrijem, ZamekOkna and Logy.h coming back empty is a cheap guard against a half-done rename.